Mission state is spread across separate globals. The shot pool and aim probe live in one place, enemies in another, and `game` itself holds a mix of shell and mission fields. Saving or restoring a mission, or resetting it between tests, means listing every global by hand and keeping that list in sync as new state appears. It is easy to forget one, and a forgotten one quietly leaks between stages or tests. I want all mission state gathered under the single game data object, so that copying or resetting that one object covers everything.

Right now the shots header defines `Shot` and `AimProbe`, sets `kShotSlots` to 50, and declares `shots` and `aimProbe` extern. Their storage is defined in the shots source file. Enemies follow the same pattern. The test harness has to deal with each of these. Its snapshot state holds the game object as raw bytes next to separate copies of the player, pools, enemies, shots, effects, debris bursts, the aim probe and the campaign. That is why it needs a wall of trivially-copyable static_asserts, and a reset that clears `player` and `debrisBursts` on its own.

I'm moving the struct definitions and the slot count into game_data.h, inside a mission section of `GameData`, next to the enemies. This header then keeps `shots` and `aimProbe` as inline reference aliases into `game.mission`. Existing call sites keep compiling without rewriting every use of `shots[i]`, and the out-of-line definitions in the source file go away. The alternative would be to switch every access to `game.mission.shots` now. That is a larger churn I can do later. The alias keeps this step mechanical. Fields that move under `game.mission` or `game.shell`, such as `paused`, `mapObjectCount` and `gameState`, do need their uses updated. The now-unused local `kHard` constant in the source file can go too.

One edge case is the aliases. They bind to `game` at static initialization. Since `game` is re-created in place with placement new, the references stay valid, which is probably fine, but I should confirm that nothing replaces `game` any other way. A test should pin down two things. Taking a mission snapshot and restoring it must bring back the shots, the aim probe and the enemies exactly. After `ResetGameGlobals`, every shot slot must be inactive.